Importing a large file into a grid (plain SQLite or GeoPackage) spends more time per row than it needs to. Rows arrive in long runs that share most of their fields: a station's name, coordinates and dates stay the same across all its rovers, and every row of an import carries the same import id. Yet each row pays the full cost of handing every field to the database again, including converting and copying every text. Imports should be noticeably cheaper per row. What is stored must not change: every row keeps exactly its own fields and its own import.

Today `InsertRow` walks `GridColumns()` for every record. It reads each field's bytes at `column.offset` and turns every text into a fresh `std::string` through `ShownText`. That string is bound with `SQLITE_TRANSIENT`, so SQLite makes its own copy. Every real is bound again, and the import id is bound once more as the last parameter. Then the row is stepped and reset. `sqlite3_reset` does not clear bindings, so most of this work repeats values the statement already holds. Two kinds of work are wasted: rebinding unchanged fields, and the allocation and copy for each text. The connection is also opened in SQLite's serialized mode, so every call takes a mutex, even though one thread at a time uses a connection: the one running the import or command.

I will keep the bindings in an object that lives beside `insert_` in the grid. It holds a copy of the last bound record and per-column string buffers. For each column it compares the record's bytes with the kept bytes over `column.width` and binds only the columns that differ, plus the import id when it changes. A text is bound with `SQLITE_STATIC`, pointing straight at the kept bytes when it is plain ASCII. Otherwise it points at that column's buffer, filled with the shown UTF-8 form. SQLite then copies nothing, but the bytes must stay put until that parameter is bound again. That holds because the kept record is a member that never moves. The buffer vector is sized once and not resized afterwards. A buffer is only rewritten just before its own parameter is rebound. I rely on ASCII text showing as its own bytes; I should confirm that against the existing text conversion. Binding from the kept copy rather than from the caller's record matters, because the caller's record is gone after the row.

I considered simply switching to `SQLITE_STATIC` from the caller's record, or caching only the shown strings. The first leaves dangling pointers once the record is gone. The second still rebinds everything. Skipping unchanged fields is where the real saving is. Comparing raw bytes works for both kinds of field, and because the record is packed I keep using `memcpy`/`memcmp`, never a typed read.

The failure paths need care. If a bind fails partway, the kept record already holds fields that may not be bound. So the object marks itself unbound before it starts and marks itself bound only when everything succeeds; the next row then rebinds everything. The same full rebind has to happen whenever the statement's state cannot be trusted. At `BeginImport`, after the new import's id is taken, I call a method that forgets the bindings. That covers a rolled-back import whose last row was dropped, and a fresh import after a commit. If `insert_` is ever prepared again, for example when a missing file gets created, it must forget too. That still needs a look, since the forgetting currently hangs only off `BeginImport`. A stale import id of 0 on the first row does no harm, because the first bind after forgetting binds everything.

Alongside this, `OpenConnection` ORs in `SQLITE_OPEN_NOMUTEX`. This is sound only if no connection is ever shared across threads. I believe that holds, but it deserves a check of where connections are handed out. `StoreRow` passes its bindings to `InsertRow`.

A test should import rows that share most fields and vary them in every way that could fool the comparison. One field stays the same; one changes; one goes back to an earlier row's value. A text moves between plain ASCII and non-ASCII bytes. A station name becomes empty, and an auxiliary real changes. The test runs several imports: one committed, one rolled back, and one after the rollback that starts with a row matching the last dropped one. The stored rows must equal all the kept rows exactly, and the import ids must run 1 for the first import and 2 for the later one. The test should run for both plain SQLite and GeoPackage grids, and the GeoPackage must still validate.